Scoring a packed code by the level form walks the coordinates twice: once for the MSE level dot product and once for the QJL sign sum. The two sums should come out of a single pass, and both backends should match the separate kernels. The goal is to speed up packed-code scoring.

Today the kernel table has separate entries, level_dot_packed and sign_sum, and the packed scoring path calls one after the other. Each walks all n coordinates and rereads q_rot/q_proj-sized streams. I want a third entry in ScoreKernels that returns both sums from one pass, together in a small struct with mse and signs fields. I'm adding a function pointer rather than reusing two calls so that the AVX2 set can share one decode loop. The portable set can just call the two existing kernels. Its initializer is positional, so I'll switch it to designated initializers to keep the new slot from being mismatched.

There is one edge case. The sign bytes may cover fewer coordinates than n. Then the fused loop has to stop adding the sign term early and finish the MSE term alone. The callers need a look too. When qjl_bits is empty, scoring probably should fall back to plain level_dot_packed. A test should check both sums against the separate kernels across several bit widths and lengths, with full and half-length sign spans.